Colour keys do not survive a round trip through PNG. When a keyed truecolour surface (24-bit RGB or BGR, 32-bit without alpha, 16-bit 565) is saved, the file has no transparent colour, so the key pixels come back opaque. Only palette surfaces keep their key. Loading has the opposite fault: a 16-bit file's transparent colour is cut to 8 bits, so pixels that differ from it only in their low bytes also turn transparent. Saved keyed pictures should draw the same after loading, and 16-bit transparency should match only the exact colour.

On the load side, TransparencyOf turns a grey or RGB tRNS chunk into an 8-bit key through EightBitSample. For 16-bit depth that helper keeps the high byte, because the image is stripped to 8 bits. Once both the key and the pixels are cut down, any pixel that shares the key's high bytes matches. A pixel like 0x1235 0x5678 0x9ABC becomes transparent next to a tRNS of 0x1234 0x5678 0x9ABC. No 8-bit key can tell those apart, so for 16-bit depth I won't produce a key at all.

Instead I'll have libpng compare at full depth with png_set_tRNS_to_alpha, so the decoded image gets an alpha channel. It is 0 where the sample matches exactly and 255 everywhere else. For 16-bit grey I also call png_set_gray_to_rgb, so the result is RGBA and not grey plus alpha. This branch has to come before the existing grey and RGB branches so it catches both colour types. EightBitSample then only ever sees depths of 8 bits or fewer, and its 16-bit line goes. Its comment and the one on TransparencyOf should say why 16-bit is treated differently. The cost is that such files now load as 32-bit surfaces instead of 24-bit keyed ones, even when no pixel has the transparent colour. The existing test for a file written by another program has to change: it should expect 32 bits per pixel and full opacity, not a colorkey.

On the save side, sPngWrite carries palette transparency, but nothing carries a truecolour surface's key, so EncodePNG drops it. I'll add a key colour to the job, pass it through EncodeLockedPNG, and have WritePngBody write it with png_set_tRNS. It should only do that when the chosen colour type is plain RGB. An RGBA or palette output already has its own transparency, and a tRNS colour there would be wrong or rejected.

The tricky part is which RGB value to write. The surface's colorkey is a raw pixel in the surface's own format. The file holds whatever WritesStraight or RGBCopyOf turns pixels into, so for 565 or BGR the raw value is not the written colour. Rather than decode the key by hand from the masks, I'll build a 1×1 surface in the same format, put the key pixel in it, and run it through the same conversion the picture takes. Then I read the first three bytes as red, green and blue. That way the key matches the written pixels by construction, including the rounding of 5- and 6-bit channels. A fresh software surface needs no lock, so writing the pixel directly is fine. KeyColourAsWritten declines when there is no SRCCOLORKEY flag, when the surface is paletted (one byte per pixel, handled elsewhere), or when the format has an alpha mask. If the conversion fails it reports no key, and in that case the picture's own conversion probably fails as well.

For tests, I want a keyed surface in each layout (pal8, rgb24, bgr24, xrgb32, rgb565) to be saved, loaded back, and drawn over a fixed background. The result should equal the original drawn the same way, and the key pixel should show the background. For loading, I'll build a 16-bit RGB file with three pixels: the tRNS colour exactly, the same high bytes with different low bytes, and an unrelated colour. Only the first should have alpha 0.